The "Postup" panel shows the worked solution of the last calculation as text only. The calculation's picture has no place in the panel, and there is no way to get from the solution to a larger view of that picture. The wanted result is the picture shown above the solution text, as wide as the text. Clicking the picture should open the picture's own window, so that the drawing and the steps can be read together.

Today the panel owns a QTextBrowser. It renders the postup into a QTextDocument, with an error icon added as a document resource at line height, and it offers copy, PDF and print. Nothing there knows about a sketch. I will keep a parsed Sketch in the view behind a forward declaration and a std::unique_ptr, so the header need not include the sketch header. That means the destructor has to be declared in the header and defaulted in the source file. showSketch(svg) returns early when the SVG has not changed, so the document is not re-rendered for nothing. Otherwise it replaces the sketch and re-renders. A new addPicture step rasterises the sketch into an image sized to the viewport width, minus the document margin on both sides. If the scroll bar is not yet visible, its width is also subtracted, since the picture itself will probably bring it in. The height keeps the aspect ratio, the image follows the device pixel ratio, and it is filled with the Base colour.

The picture is wrapped in an anchor. A click arrives through anchorClicked and leads to a pictureOpened signal, which the main window connects to showing the sketch window. That is simpler than tracking mouse events myself. The edge cases are a null sketch, zero width, or an empty size; in each, no picture is added and pictureRect stays empty. Tests should cover that sketch() round-trips, that pictureRect is non-empty only when a picture is present, and that clicking the picture emits pictureOpened. Whether html() and copying leave the picture out, as the html() comment says copying does, still needs a check.